Two things are wrong with the sprite tool's command line. First, a failure inside a command, such as a library throwing, can escape the program entirely instead of producing one clear error line and a failing exit code. Second, if standard output cannot be written, for example because the disk is full or the pipe was closed, the tool still reports success. Both should end in a plain error message and a nonzero exit. The help text should also document export's new --format hash|array and --scale N options.

Today RunCelforgeSpr takes the first argument as the command and hands the rest to RunInfo, RunUnpack, RunThumbnail and the others. It returns whatever they return, or a usage error for an empty or unknown command. Nothing catches exceptions at this level, so anything thrown below, such as bad_alloc or a parser or JSON library error, probably reaches main and ends the process without a friendly message. Nothing checks the output stream either. A command that prints to a closed pipe returns 0 even though its output is lost.

I'll move the dispatch into a RunCommand function in an anonymous namespace and turn RunCelforgeSpr into a thin wrapper around it. The wrapper catches std::exception and reports what() under the subject "stopped" through the existing Report helper. It also catches everything else with a generic message. Both paths return EXIT_BAD_INPUT. I'd rather have one boundary here than try/catch scattered through every Run* function, and it keeps the commands free to throw. After a normal return, the wrapper flushes out and checks the stream state. A failed flush prints "cannot write to standard output" and returns EXIT_BAD_INPUT. That overrides even a 0 from a help or info command. This check belongs after the command, not inside each printer. It only covers `out`. Failures writing to err stay unreported, because there is nowhere left to report them.

The help text gains export's [--format hash|array] and [--scale N] line. Argument parsing and validation for those options live in the export command, not here. Tests should pin down that --scale 0, --scale 9 and an unknown --format exit 2 as usage errors. A test with a failing output stream, if the test fault helpers support one, should show a nonzero exit and the standard-output message.